When saving or exporting fails, the error message only says something generic such as "Error while trying to save file!". The message should also name the file path and the reason, for example that the folder does not exist, so users can see what went wrong and fix it.

Right now the form's Export helper takes a write callback that returns a plain bool. All it can learn is that writing failed, so the message it shows is a fixed string with no detail. Save As works the same way: the form test expects only "Save Error: Error while trying to save file!". To add the cause to the message, the writers need to return something richer. I am switching the callback type to WriteResult, which comes from files/FileWriter.h, so this header has to include that file. I could have kept the bool and added a separate way to query the last error, but a returned value keeps the reason tied to the call that produced it.

The callers that pass lambdas to Export need to be updated, and so does the save path. The failure message should read the base text, then a blank line, then "path: reason". The test should check a save into a missing folder and expect ": folder does not exist" after the path, with the message still shown as critical.